Closing the findings form rewrites every sentence of a findings file the editor saved before, even when nobody touched it. The file comes back recomposed in this workstation's language and print flags, so findings written in another language, or with other flags, are silently replaced or blanked. Opening and closing a report must leave a file nobody changed byte for byte as it was. Where someone did change something, only that part of the findings should be written anew. Findings that were never saved should still get the whole form, as today.

Today `SaveOnClose` writes the findings file and the print-flag file after any opening that ran to its end. The findings always get the full form: `Sentences()` composes all eight sentences from the current state under this workstation's print flags. `MarkWrittenIn()` only records, with no detail, that someone wrote in the form. So a file the editor saved earlier, in another language or under other flags, is recomposed on close. A sentence whose flag is off here comes back empty, and one in another language is replaced. The form has no memory of what it read or of which part a person changed.

I want the form to remember, at opening, whether the editor had saved these findings, the memo lines read, the print flags read, and the choices the stored capacity, ST and T sentences name. `MarkWrittenIn` takes the sentence group, meaning its print flag, so each choice or spin-field reading marks the group its sentence belongs to. `ChangedGroups()` reports those groups plus any group whose print flag now stands otherwise than it opened. On close, over previously saved findings, only the sentences of changed groups are composed anew, and memos only where their lines differ from what was read.

Comparing the composed sentence bytes against the stored ones would be the obvious shortcut, but it fails for exactly the case at hand. A different language or a different flag set changes the bytes although nobody changed anything. Changes have to be tracked from what a person does.

To know what the stored sentences say, `ChoicesNamedIn` reads them in any of the editor's languages. The capacity sentence is recognised by the class it begins with. The ST and T sentences must be made whole of fragments built the way `Highlight` builds them. A missing, empty or otherwise written sentence names none (0). Trailing blanks, such as the nine-blank padding, do not count, because a reader drops them. Memo comparison likewise has to ignore surrounding blanks and trailing empty lines. `Sentences()` moves to `kSentenceCount`, and the implementation of `SaveOnClose` and every caller of `MarkWrittenIn` need updating.

Tests should pin down the following:
- Opening and closing a saved file with no change leaves identical bytes, including under different print flags or another language.
- Changing only an ST choice rewrites only `Analisis_ST`.
- Toggling one flag rewrites that group alone.
- Never-saved findings get the whole form.
- `ChoicesNamedIn` decodes each language, and returns 0 for text that is padded oddly or made of something else.